Finding the elements of a scan profile (its bars and spaces) first writes a flag byte for every sample into a buffer kept on the profile, then walks that buffer for the runs. That costs a whole extra pass and memory that grows with profile length, on a step that runs for every profile. I want elements found more cheaply, without that buffer, and with exactly the same results. There is also no test that element boundaries are right wherever runs begin and end, for 8-bit samples and reflectances alike. Add one so this work can't quietly shift an edge.

Today `flag_below` turns the threshold into a key bound with `bound_of`, then writes a byte per sample, 1 when the key is at or below it, into `profile::flags`. When the bound is negative it fills zeros. `for_each_run` then reads those bytes, plus `flag_padding` bytes equal to the last, and packs the places where one flag differs from the next into a 64-bit word per 64 samples. That keeps its loop leaving once per block rather than once per data-dependent run. The packing is good, but the byte buffer in the middle is a pure go-between: each sample is stored and read back once.

I'd compute the 64-bit word straight from the keys. `below_bits` sets bit j when `k[j] <= bound`, and `for_each_run` takes the view and the bound and tracks whether the current run is a bar itself. Then `profile::flags` and its padding can go. For 8-bit levels an SSE2 path does the compare sixteen at a time. There is no unsigned byte compare, so min against the bound, then equality, then movemask, with the bits at or past `count` masked off. The scalar template stays for other key types and non-SSE2 builds.

Several edge cases need care. The last block is usually short, so the mask must be right when `count` is below 64, and never shift by 64 when it isn't. The vector path loads a full 16 bytes from any start before `count`, so the level storage must have readable room past its end. I still need to check that every caller's buffer does. The old negative-bound case, where nothing is a bar, has to survive now that the bound is typed as a key; that needs a look where `bound_of` feeds in. A flat profile must still give no elements.

The test should build random profiles of 1 to 300 samples and 2048, with sizes next to multiples of 64. Runs should be 1 to 80 samples wide, so ends fall on both sides of every block edge, with some rounds of 1 to 3 wide. Each profile goes in as bytes and as reflectances, with Code 39 the only symbology so nothing decodes. The test computes the reflectance threshold independently, counts sign changes, and expects `element_total` to match, with bars alternating from the first sample's side. Zero contrast expects zero elements.